Today the study model only remembers the answers and tests of the current run. When the program closes, everything is lost. The next session starts from nothing: nothing is due, the pass chance is blank, and there is no test history. A user wants to keep a study record in a file. They should be able to make a new one or open an existing one from the program, or name one on the command line. Every answer, finished test and mark should go into it at once. The Progress window and due lists should then reflect all past study, not just this session.

At present, modKorvell::NoteAnswer builds an AnswerEvent for the question on display and pushes it onto RunAnswers. It then adds the event straight to Memory and refreshes the study counts. NoteTest appends to RunTests. TestsDone simply returns RunTests, and ReplayMemory rebuilds Memory from RunAnswers whenever the pool size changes. Nothing outlives the process, which is why a returning user always looks like a new one.

I want a StudyRecord held by unique_ptr, opened from a file through OpenRecord and closed through CloseRecord. Alongside it I keep a single History vector. It holds the answers loaded from the record plus each answer given since. KeepAnswer, KeepTest and KeepMark write into the record immediately, so a crash loses nothing. Each also extends History where that applies.

Rather than feeding Memory on every answer, ProgressNow catches up lazily. It tracks Modelled, the count of History entries already in Memory, and adds the rest. It replays from scratch when the pool size changed or when Modelled exceeds History.size(), which happens when History shrinks, as on closing or switching records. This also drops the separate NoteAnswer path.

In AnswerQuestion the answer is now kept before the verdict shows, and ShowStudyCounts runs right away. The review of misses still keeps nothing. TestsDone reads the record's tests when a record is open. If reading throws RecordError, it falls back to RunTests rather than failing the window; the next write will surface the error.

Other pieces have to change too:
- The file prompt goes behind AskRecordFile, a std::function set to a dialog in the constructor, so tests can substitute a fixed path.
- main hands a record file from RunCommandLine to mod.RecordFile, and Main opens it after StartPoolStudy.
- cmdNext_Click calls KeepTest before NoteTest, and chkMark_Click calls KeepMark.
- frmProgress shows lblNothingKept when no record is open.
- The window title should name the record.

A test should make a fresh record and answer a set of questions. It should then check two things. First, the figures read back from the file by ProgressLines match what the Progress window shows. Second, wrong answers are due at once, and right ones become due and the chance falls after a week. Finally, the test-complete line should show the chance only while a record is open.